Two problems in the player's main window. When it opens with nothing loaded, both video views show black over the timeline and the view buttons, and the rear-video button is not in the state STOP leaves it in. And when a new language is picked in settings while the installed Setting.ini is read-only, the choice is saved elsewhere but neither the window nor the settings dialog shows it until a restart. Choosing the language that is already saved should also not empty the list.

At start, OnInitDialog applies the layout and volume but never arranges the views or sets the rear-video button. As a result, both views stay visible and black over the controls. I want the same idle state STOP produces, so I call ArrangeViews and SetRearVideoButton(RearVideoButton::OfferRear) right after ApplyLayout.

For the language, OnLanguageChanged calls m_texts.saveSelected and then LoadTexts. LoadTexts still reads m_texts.read, the installed file, while the choice landed in the user's copy. So I make saveSelected return the path that now holds "Select". The window then adopts that path, and the settings dialog gets it through a new setter so its labels follow too. Reloading texts sets new titles, and new titles empty the list. To avoid that, I first load the file currently read and return early if IsSavedLanguage says it already holds the position. I also return early on a negative position or on a failed save. The TextTableFiles test should check the returned path in both cases: the writable file, and the read-only install that falls back to config/vx880/Setting.ini.